When a few vertices of a mesh move, a page that is one revision behind only gets the new revision number in the shape state. It then has to make a separate request for the mesh. Small vertex-only moves should come with the state so the page can apply them directly.

Right now the only revision information shape_json puts into a mesh shape's JSON is `revision`. The page sees the revision change and has to call back through encode to get the moved vertices, which costs an extra round trip for something like dragging one vertex. mesh_revisions already tracks what the last revision touched: `moved`, the `positions`, and a `whole` flag for when the faces changed. So I can expose the moved indices when the move is cheap to inline. That means not `whole`, revision not 0, at most a caller-given count, and fewer than half the vertices. Otherwise I return null and the page falls back to encode. I also need a position lookup by index.

The caller builds `moved` as `indices` plus a flat xyz `positions` array, with a cap of 4096. Tests should check that a single-vertex move reports {2} with the right coordinates. They should also check null when the limit is 0 and null after `delete faces` forces a whole revision.